Span kind and status code are turned into OTLP numbers in more than one place, with separate mapping rules. The representative-spans JSON reports every non-SERVER span as CLIENT. One shared mapping should serve all encoders so every span exports its true kind and status.

Today the OTLP helpers declare SpanKindText, StatusCodeText and their inverses, SpanKindNumber and StatusCodeNumber, which match the text "INTERNAL" through "CONSUMER" and "OK"/"ERROR". The protobuf and JSON WriteSpan functions call these unqualified. RepresentativeSpansJson skips them and hardcodes `s.kind == "SERVER" ? 2 : 3`, so INTERNAL, PRODUCER, CONSUMER and unspecified spans all become 3. It also compares status against the string "ERROR". Keeping a translation table in the OTLP layer invites this kind of drift. The store is the better owner of the span vocabulary, so I will move the conversions there and treat the status code as store::SpanStatusCode. Then I can delete the helper versions instead of keeping two tables.

Both WriteSpan functions should keep their current behaviour. Kind 0 is still omitted, and the status block still appears only when the code is non-zero or the message is non-empty. Any decoder that still calls SpanKindText or StatusCodeText needs a look, since those declarations go away. Tests should cover each of the five kinds through both encoders, an INTERNAL span in RepresentativeSpansJson producing 1, and an ERROR status producing code 2.